The benchmark fixtures each build the same session by hand. They make a temporary program home and a SQLite database, set up the framework schema, seed a head store, a user and that user's store access, then set a password and log in as user 1001. The copies have already drifted: one seeds an employee record, the other marks the user as admin. The employee-list export benchmark should use one shared setup, so every benchmark starts from the same logged-in state and a future change to setup is made in one place.

The employee-list fixture owns a QTemporaryDir, a SqliteDataServices and a SystemServices. In its constructor it points the program home at the temp dir, opens bench.db, registers the data services and runs ensureFrameworkSchema. It then inserts two stores (MD01 and MD02), user 1001 with isadmin set, and a store-access row. After the bulk sqlite3 insert inside a transaction, it creates SystemServices, sets password 123456 for user 1 and logs in to org 1. The grid benchmark fixture has nearly the same code, so I am moving both onto a shared Qd::Bench::BenchSession base that owns the directory, db and sys members and provides login().

With the shared base, this fixture keeps only what is its own: the second store, MD02, its bulk rows and the plugin item. It still calls login() after the bulk insert, so login happens at the same point as before. Deriving from the base keeps the member names db and sys, which means the rest of the fixture, including db->handle(), does not change.

The seed data needs checking. The old fixture gave user 1001 isadmin=1 and did not insert an employee row. The grid fixture inserted employee Y01 and did not set isadmin. I need to confirm which of these the shared seed keeps. If the base seeds an employee, the bulk employee rows here could clash with it on code or id. If it drops isadmin, the employee form may behave differently. The benchmark should still log in, open the employee form and export the same number of rows as before.